The checker validates config.ini and data/ before a play session, but it says nothing about whether the level is fair. A designer who has re-tuned the enemy waves only learns how hard the level has become by playing it many times. The checker should be able to fly a clean level itself, with computer pilots of several skill levels, for one or two players and at chosen frame rates, and then report how often each wins and where lives are lost. It should also offer per-run CSV output and a plot. Directories with errors must not be flown.

Today `main` does three things. It parses at most one positional argument, the run directory, and rejects any other dash argument with the usage text and status 2. It enters that directory. Then it runs every check inline, prints the report and exits 0 or 1 depending on whether there are errors. There is no way to learn anything about difficulty. The level file may load cleanly and still be unwinnable in practice, or far too punishing early on.

I want the checks out of `main` and into their own function, `checkRunDirectory`, which fills a `CheckReport`. That lets `main` run the checks first and then decide whether to fly. The function keeps its current ending of closing audio and calling `SDL_Quit`. The flight side therefore has to open its own hidden window and silent audio afterwards, and `play_open` is declared to do exactly that. The gate is simple: fly only when `play` was requested and `check_count(report, Severity::error)` is zero. A broken directory would only make the autopilot numbers meaningless. When the flight goes ahead, its return value becomes the exit status. I still need to decide how the check report's warnings reach the user on that path.

For argument parsing I am handing every option to `play_parseOption` rather than growing the loop here. It takes `argc`, `argv` and the index, so options with values (`--fps LIST`, `--csv FILE`, `--seed FIRST` and the rest) can consume the next argument themselves. It signals "mine, but malformed" through the error string. A malformed value prints `trelvik-check: <error>` and exits 2, like the other usage failures. `play` is set only when the argument starts with `--play`, covering both `--play` and `--play=RUNS`. The other options are accepted without it, but on their own they do nothing.

I am excluding `--rows` at this level. The parser probably knows it for some other caller, and it should not be accepted as a user option here. What that flag is for still needs a look in the parser. Positional handling does not change: one directory at most, and anything else starting with a dash gets the usage text.

The game state belongs to the process, so only one flight can run at a time. `play_command` is given the checker's own path, resolved through `std::filesystem::canonical("/proc/self/exe")`. That is probably so it can start further copies of the checker to fly runs in separate processes rather than looping in this one. It ties the feature to a system that has `/proc`, which I accept for a developer tool. The usage text has to describe `--play[=RUNS]` and its defaults: 20 runs, seeds from 1, both player counts, the three skills novice, steady and expert, and 60 fps. It should also note that `--plot` needs gnuplot. The game side must expose the ships' keys and actors (`task_test_shipKeys`, `task_test_ship`) so the pilots can drive them, which moves `ShipKeys` into the header.

Tests should pin down several things. A directory with an error run with `--play` still exits 1 with the normal report and flies nothing. A bad option value exits 2 with the parser's message. `--rows` and an unknown option give usage and 2. A second positional is still refused. Plain invocation without `--play` behaves exactly as before, report and status included. A clean directory with `--play=1 --fps 60` should produce a summary and, with `--csv`, one row per run.